Pictures in the scenes are set up in several inconsistent ways, and some, such as the "bg" layer, get a texture without the sharp nearest-neighbour scaling the 64 x 64 pixel-art frame needs. Every picture shown or swapped should look the same: one texture, drawn pixel-sharp.

Today `MY_Scene_Base::addCentredPicture` pushes its texture and sets `GL_NEAREST` on the mesh inline. The main scene has its own file-local `showTexture`, which clears and pushes a texture but sets no filtering, and `nearest`, which only sets filtering. Callers must remember to pair them. `backgroundLayer` gets "bg" pushed with no filtering set. `newLayerNode` and `poserLayer` call `nearest` separately. `startPose` and the snapshot listener rely on filtering having been set earlier. The cause is duplicated, split-up helpers.

I'll move both helpers onto the base class as static methods. The texture one clears the node's textures, pushes the new one, and always applies nearest filtering, so no caller can forget. `addCentredPicture` uses it too. Clearing first is harmless on fresh nodes. I keep a separate filtering helper for `energySlider`, its fill and `snapshot`, which need filtering but get no picture at setup. The main scene's now-unused texture include can go. A test should check that showing two pictures in a row leaves one texture on the mesh, with both scale modes set to `GL_NEAREST`.